Several styled controls (glyph button, status pane, label, panel, and the edit-style template) each carry their own copy of the code that attaches a frame controller and clears it when the controller is freed. Keep that behaviour identical everywhere, but have one shared place own it, so later fixes cannot drift between controls.

Today TStyCustomGlyphButton::SetFrameController does the same dance as the status pane, label, panel and the template. It returns early if the controller is unchanged. Otherwise it unregisters from the old controller and calls RemoveFreeNotification on it, stores the new one, then calls FreeNotification and RegisterControl. Notification nulls frame_controller_ on opRemove of that component. That logic is pasted five times, so any fix has to be repeated in each.

I'll put two free functions next to TStyFrameController::UnregisterControl. The first binds a TControl&, a reference to its slot, and the new controller. The second forgets a freed controller given the slot, the component and the operation. A base class would be the other option, but these controls derive from unrelated VCL bases (TCustomLabel, TGraphicControl, TCustomPanel, a template Base), so free helpers fit. Order must stay exact: unregister and unhook before reassigning, hook and register after, and keep the nullptr and same-value cases. Tests should cover switching controllers, clearing to nullptr, and freeing the controller resetting the slot.